Today a song file left in a folder with a name like ".tm-" plus six characters is removed by the next file replacement there if it belongs to this user and is not locked. That can delete a user's own file that happens to have such a name. Stale temporaries from killed writes should still be cleaned up, and nothing else should be. Separately, replacing another user's song can quietly give the new file a different owner or group. There should be a way to make that fail instead.

Right now RemoveStaleTemporaries decides a file is a leftover of ours from three things: its name starts with ".tm-" and has the expected length, it is a regular file owned by the effective uid, and it is not flock-locked. A user's own unlocked file with a matching name passes all three checks. I want a positive mark that only our code puts on the file. An extended attribute works: begin() sets user.tunemoss.temporary to "1" on the fresh file, commit() removes it before the fsync and rename, and the sweep requires the mark before it locks and unlinks. The trade-off is that on a file system without xattrs the mark cannot be set, so real leftovers stay behind there. That seems better than deleting something that is not ours. The header comment has to say this.

Second, I'm adding setKeepOwner. In commit() it fails if, after the ownership copy, the new file's uid or gid differs from the original's. The caller can then fall back to writing in place. Tests should cover four cases: a marked, unlocked temporary gets removed; an unmarked one with the same name survives; the committed file carries no mark; and keepOwner fails when the gid cannot be kept.